The map editor lacks the usual selection keys. Ctrl+V does nothing, and Ctrl+C and Ctrl+X are bound but do not show as the shortcuts in the menus. There is no key for deleting the selection, selecting all, clearing the selection or dropping back out with Escape. The Random Tile switch, which paints one of several chosen Tile Set tiles at random, also has no key. Users expect these standard keys to work from the keyboard and to show in the menus. D should toggle Random Tile.

The binding table in makeTable already lists the original accelerators. Copy has Ctrl+C and Ctrl+Insert, cut has Ctrl+X and Shift+Delete, and paste has only Shift+Insert. Ctrl+C and Ctrl+X use the default last argument, while the open and save entries pass true. I read that flag as marking the binding the menu shows as the shortcut, though I'll confirm that. Ctrl+V is missing, so pasting by the common key cannot work. In the frame, runCommand answers copy, cut and paste with a bare true, so the commands do nothing. The selection behaviour is going into a separate frame object that takes over those commands. The random-tile switch is a checkable action registered under a string name in the tool actions.

I'll mark Ctrl+C and Ctrl+X as the shown bindings and add Ctrl+V as paste's shown key. The new non-command actions use the named form with a zero command id, as the zoom entries do. So delete, select all, select none and escape bind by action name, and so does the random-tile switch on a bare D. That keeps every default key in this one table, so users see one set of defaults and nothing is hard-coded in each class.

Some combinations need checking. Plain Delete must stay separate from cut's Shift+Delete, and Ctrl+Shift+A from Ctrl+A. The bare D and the bare Escape are the riskier ones. Each tool's shortcut comes from ToolRegistry after this table is built, so I need to make sure no tool already claims D. A test should show that every new key maps to the intended action or command, and that each action's shown binding is the one flagged. It should also show that no key combination, tool shortcuts included, is bound twice.